Command arguments are read only as patterns today. A literal entry name such as "a[1].dds" is taken as a bracket pattern, so it selects "a1.dds" instead of itself, or it selects nothing. A name typed in a different letter case can also match several entries without any warning. Arguments that are exactly an entry's name, as a user types it with either slash and in any letter case, should select that entry. When the letter case is ambiguous, an edit should be able to see that and refuse. Every argument should be matched against the directory in a single pass, however many arguments there are.

The command code builds one NamePattern per argument and calls Selects for every entry. That loop checks each pattern against each name, so the cost grows with arguments times entries. It also means a name containing brackets is always read as a pattern. What I need is a function in the pattern code, MatchArguments, that returns each argument's directory indexes in directory order plus a flag saying whether the argument was taken as a name. The Selection struct can then build its index list and its ambiguity report from that result.

For names, I convert each argument with TypedName and key it with NameKey, the same helpers the edit checks now use in place of FoldedKey. A QHash maps each key to the arguments that have it, so one pass over dir.Name(i) finds every name hit regardless of how many arguments there are. Two arguments can share a key, so each key holds a list. If any hit also matches the typed text exactly, after turning '/' into '\', I keep only those exact-case hits. Otherwise all case-folded hits stay, and byName with two or more entries is what ReportAmbiguous flags. Arguments with no name hit fall back to NamePattern. I run a second pass only when such arguments exist, and skip it when there are none.

Tests should pin down that "a[1].dds" selects itself and not "a1.dds", and that an exact-case entry wins over a same-key sibling. A case-only match with two entries should come back byName with both, an argument list that is empty should return nothing, and a name argument that appears twice should fill both results.